The shared test image helpers are awkward to use when checking that an operation writes only inside a buffer's window. The existing check just counts storage pixels outside the window that changed. Each test has to check the window's contents separately, and a failure reports only a count, with no position and no values. Case labels that give size and seed are also assembled by hand in each test. I want a single check over the whole storage that reports where the first mismatch is, inside or outside the window, and which value was expected. I also want a standard size-and-seed label, and I want the two duplicated embedding helpers reduced to one.

Today the header has two embedding helpers with the same body. `embedded` takes one margin for all sides, and `embeddedWithMargins` takes left, top, right and bottom. Each allocates storage, fills it, offsets it, sets the window and copies content pixel by pixel through raw `pointToOffset()[y * rowUpdate() + x]` indexing. `pixels` repeats that indexing. The small accessor `at` that wraps it is only declared further down, next to `embeddedWithMargins`. After a write-in-window operation, tests can call `changedOutsideWindow`, which takes a storage snapshot from `storagePixels()`, widens a copy of the buffer with `setEntire()`, and returns how many pixels outside the window differ.

That count is the weak point. A non-zero result says something leaked but not where, and it says nothing about the pixels inside the window, so every test needs a second loop for those. I want one routine that walks the entire storage once. It should take the snapshot and a callable `want(p, old)` giving the expected value at storage position p from its previous value. Inside the window the pixel must equal that value, and outside it must equal old. It returns an empty string on success, or a message naming inside or outside, the coordinates, the actual value and the expected one. A string goes straight into a test assertion's message, and stopping at the first mismatch keeps the output short. I cast the result of `want` to T, so lambdas that compute in int for narrow pixel types still compare correctly. The values are formatted with `std::to_string`, which works for integer and floating pixel types, so the header needs `<string>`. A small `trace(w, h, seed)` label joins the same header so cases that use random buffers print the size and seed that reproduce them.

Next I clean up the structure. `embedded` becomes a one-line forward to `embeddedWithMargins` with equal margins, so only one body remains. Both `embeddedWithMargins` and `pixels` switch to `at`. That forces `at` to move to the top of the namespace. The calls pass arguments of a type from outside `testimg`, so argument-dependent lookup won't find `at`, and unqualified lookup happens where the template is defined. `at` therefore has to be declared before its first use. For the same reason `embeddedWithMargins` now has to come before `embedded`.

In the new comparison, positions come from `all.offset()` plus the loop indices, and membership comes from `b.window().contains(p)`, as the old count worked them out. The snapshot is still indexed row-major by `all.width()`, which matches what a `storagePixels()` snapshot should be, but I'll confirm that helper really walks the entire storage in that order. When a window sits flush against a storage edge or corner there are no outside pixels on that side, and the loop covers that case naturally.

`changedOutsideWindow` goes away. Every test that calls it must move to the new check and pass a `want` describing the operation's effect. For a fill that ignores old and returns the constant; for an in-place transform it computes from old or from the matching source pixel at p. I still need to find those call sites across the test sources.

I'll test the helper itself on a small embedded buffer. An unchanged storage with an identity `want` gives the empty string. Altering a margin pixel yields an "outside" message with that position, and altering a window pixel yields an "inside" message with both values. I also want one case with zero margins, so that `embeddedWithMargins` and the comparison are exercised with the window at a corner of its storage.